When a picture is printed, or printed to PDF, a faint pale line can show between the horizontal bands it is drawn in. One case is an A4 page at 600 dpi, where the bands fall about two thirds of a pixel off the device's pixel rows. The viewer or printer smooths each band's edge, and the white paper shows through at the join. The printed picture should have no visible seams between bands, whatever the placement or scaling. Output should look the same as it does now in every other way, and band memory should stay about as bounded as it is today.

Today DrawInBands splits the picture into plan.count bands of at most plan.rows rows each. For each band it renders the band's rows with RenderPictureRows, composites exactly count rows onto white into a reused 24-bit buffer, maps rows top to top + count onto device rows through BandDeviceRows, and calls StretchDIBits with count source rows. Adjacent bands therefore touch edge to edge. That works when band boundaries land on whole device pixels. When the stretch puts a boundary partway through a pixel, the viewer or printer smooths both edges against the background, and a pale seam appears.

My fix is to overlap the bands. Every band except the last also draws the first row of the next band, and the next band then paints over it. The source for that extra row already exists. The rendered bitmap carries kSliceMargin rows of margin, and the composite starts kSliceMargin rows in, so the row just below the slice is in the rendered data. I'll add a static_assert that kSliceMargin is at least 1 so this can't silently break. I would rather not nudge band edges onto device pixels, because the stretch ratio isn't an integer in general and that would need different geometry. With `drawn = count + 1` whenever `top + count < height`, the last band stays exact and never reads past the picture. The row buffer grows by one stride. BandDeviceRows receives top + drawn, so the device span includes the overlap, and BandInfo and StretchDIBits use drawn. The header comment should now say a band may take bandBytes plus one row.

A test should check that with several bands every band except the last draws one extra row, and the last draws only its own rows. It should check that a single band draws exactly height rows, and that the device rows of adjacent bands overlap rather than leave a gap. It should also check that the overlapping row's pixels match what the next band draws there.